When a replay reaches its last move or a --moves limit is hit, the window closes at once. The last frame cannot be studied. A quick key tap that falls between two moves is also lost. The window should be able to stay open on the final frame when the user asks for it. Short taps should count once.

Today the header's WorkbenchState holds the pause, jump and key state. Bench.Keys is just a copy of whatever keys the window last reported. The end of a match is handled by setting QuitRequested, the same as a closed window, so the run ends. I want an opt-in hold. Instead of quitting, the end pauses the move channel, drops any pending jump, and marks the bench as ended. No move runs after that except through a jump back, which rewinds the match and clears the mark. Keeping both the Hold and Ended flags on the bench lets ResetWorkbench keep Hold while clearing the rest. One EndMatch entry point means the replay end and the move limit take the same path.

For taps, KeyState gets sticky "tapped" bits. The window ORs them in, and a KeysSpent helper clears them after each move the window runs. Tests should cover three things. Without hold, the end still quits. With hold, Pause and step are ignored after the end while a jump back works. A tap shorter than one move still turns or shoots exactly once.